The render-related command-line options do not check their numbers carefully enough. A size whose sides overflow an int can wrap into something that looks valid. A size of 8192x8192 passes even though the buffers behind it would be huge. NaN, infinity or absurdly large eye coordinates go straight into the scene. Some refusals give no reason at all. I want every numeric option to refuse a value that is not finite, out of range or too big for its type, exit with usage status, and print one line naming the limit. Huge but finite angles should still render, reduced to within one turn.

Today the render command reads its numbers with sscanf. The --size option uses "%dx%d" and then checks each side against 1 and 8192. Overflow in %d is not defined behaviour I can rely on, so a side of 4294967297 may come back as 1 and pass. Nothing caps the total pixel count either, so 8192x8192 is accepted. The --eye and --angles options go through parseVector with "%f,%f,%f". That happily takes "nan", "inf" and 1e30. --flip stores whatever ReadFlipOption returns and fails without a message. So the gap runs across several options: the bounds are incomplete, non-finite values are not rejected, and refusals are sometimes silent.

The fix lives in the option parsing: shared whole- and real-number readers that reject anything unparsable, non-finite or outside a stated range, plus one helper that prints the "takes …" line. My job in this test file is to pin the contract down from the outside, through RunCommandLine. That way the test covers more than one entry point, not just the render parser. I include the command-line header for that, and filesystem to check for the output file.

Each case should probe a different failure mode. For size, 4294967297x1 and 4294967936x480 catch wrap-around, and 8192x8192 is within the side limit but over the 16777216-pixel cap. For eye, I use nan, -inf and 1e30 in different positions. The message says numbers from -16777216 to 16777216, which is the 32-bit level range divided by 128. Then come inf in --angles and nan in --light, 4294967296 for --frames and --goto-item so 32-bit wrap is caught, 256 for --flip, and 65536 as a --goto-square column. Two cases come from other commands. One is --light 1e400 on --export-gltf, which does not even fit a double. The other is a thumbnail size of 4294967297. Together they show the same checking applies beyond --render. For each case I capture stderr and expect exit code 2. The captured text must start with "grottix-viewer: " followed by the exact message and a newline. I use rfind at position 0 rather than a plain substring search, so the line's position is part of the check. At the end, the output picture must not exist: nothing gets drawn or written before the arguments are refused.

Angles are the one place where refusing is the wrong answer. A finite angle, however large, names a real direction, so 1e30, -1e30 and 3e38 must still render. The stats line then has to report each angle within 3.1416 in magnitude. Reducing this way probably means working in double or using a remainder function. Plain float arithmetic on 3e38 would lose everything, and an unreduced value could overflow or feed NaN into the camera. I read the angles back with sscanf from the "angles:" stats line rather than matching text. The exact reduced values are not worth pinning down; the bound is.

The parser itself still needs a careful look: --size now rejects when the product exceeds kMostPixels, the eye bound is kFarthestEye, and --flip reports kFlipOptionTakes. The other refusals named in the test — frames, goto-item, goto-square, light, thumbnail size — need their message texts to match the test exactly.